The wizard's transfer dialogs are told which keyboard descriptor to watch when the seams are installed, and that defaults to standard input. If curses reads keys from another descriptor, such as the test's terminal, the transfers watch the wrong one and miss keys. They should always watch the descriptor curses actually reads from.

Today wizard_install_seams takes a keyboard_fd argument, defaulting to STDIN_FILENO in the header. It stores it in a file-level global, and the keyboard_fd op in WIZARD_TRANSFER_DIALOG_OPS hands it back. Every caller has to know where curses reads keys and repeat it; the tests, for example, pass tui_terminal_fd(). That copy can drift from curses's own input, and the default is wrong whenever curses was pointed elsewhere. Rather than keep the parameter and fix up callers, I'd ask the tui input layer directly. I'll add a query in tui/input.h, tui_input_fd, have keyboard_fd return it, and drop the global and the parameter. The header then no longer needs unistd.h.

The test callers change to the no-argument form. The seams test should check that the descriptor the transfers watch equals tui_input_fd(), and that it is not 0 when curses reads the test's terminal, so that a silent fallback to stdin is caught. The cancel-question test should poll tui_input_fd() the same way.